The import summary's twelve counts are listed by hand in two places. The code that adds up per-file summaries after the parallel mapping names every field, and so does the parallel-import test's helper that compares summaries. Adding a new count means touching both, and forgetting one fails silently: the total drops it, or the test stops checking it. I want the list of counts to live with the summary itself, so that summing and comparing always cover every count.

Right now mapLibraries calls a free function, addSummary, which adds files, symbols, derived, power, definitions, parts, pins, gates, gatePins, swapGroups, equivalenceGroups and attributes one by one, then merges the rules map. The parallel test has its own expectSameSummary that does twelve separate EXPECT_EQs plus one for rules. A new field added to ImportSummary would be missed by both, and nothing would complain. My plan is to give ImportSummary a private static template countsOf that ties all the count fields. It is a template so the same list serves both const and non-const access. A public counts() const returns that tuple, and operator+= uses std::apply over both tuples to add field by field, then merges rules. I don't want to compare whole summaries with a defaulted operator==, because the rules map needs its own handling. Keeping counts and rules separate also lets the test report which part differs.

The header needs <tuple> for std::tie. The definition of operator+= goes in the import source, and addSummary goes away. In the test, the helper becomes one tuple comparison inside EXPECT_TRUE plus an EXPECT_EQ on rules. The test should still check that four threads produce the same libraries, counts and rules as one thread. It should also keep its checks that files equals the number of paths and that more than five rules were applied.